When a host compares one template against many others, or compares the same pair again, every comparison rebuilds the ridge-count table and the local structures for both records. This is true even when a record's inputs are identical to those of a record in the previous comparison. That repeated work is wasted time in one-to-many matching. Tables that are already built should be carried over. Results must stay exactly the same as rebuilding.

Right now AlignRecords has two paths. When the records are the previous pair with roles exchanged, it swaps the ranges between the A and B tables. Otherwise it always calls BuildRidgeCountTable and BuildLocalTables for b and then for a. The build path never checks whether one side's record has the same table inputs as a record from the last comparison. So a fixed probe compared against a gallery gets its tables rebuilt every time. I want Compare to decide, before loading overwrites recordA and recordB, which side can take over which old table. It does this with a per-side source of build, side A or side B. AlignRecords then asks a helper to move the reused tables into place and builds only the sides still marked for building. After that it resets tableReuse so no stale decision carries into the next call.

Some edge cases need care. One source cannot serve both sides in place. A side whose source is the other slot needs the old counts, so placement must read countA and countB correctly. The exchanged path keeps using reuseLocalTables. A build error should still return early. A test should compare one template against several others and then repeat a pair. Scores must equal those from fresh builds, including when a record moves from side A to side B.